When an included file fails partway through being read, the HTML report still counts it under "Files read" and lists it among the files, even if it produced no lines. It also never appears with the includes that were not read. The report should list such an include as not read, with "could not be read" as the reason. It should count and list it among the files only if it gave some lines before failing, so the page reflects what was actually read.

In leave_include, a failed close_stream reports the include with INCLUDE_READ_FAILED. The page's shown_as_not_read only admits INCLUDE_TOO_DEEP and INCLUDE_NOT_OPENED, on the assumption that a read failure is already among the files. "Files read" is simply files.size(). The page therefore cannot tell a file that failed from one read cleanly. I could match include_failures entries to files by name and line, but the same file can be included more than once, so that match is fragile. leave_include already knows the exact record through open_files[include_depth + 1]. I'll give FileRecord a failed flag and set it there, which means taking the record by non-const reference. Both aggregate initializers, in open_include and reset_input, must then pass false.

On the page side, shown_as_read should be true unless the file failed with zero lines. It drives both the count and the rows of emit_files. Not-read becomes "anything not excluded", and its reason text gains "could not be read". Skipped rows leave gaps in the f-numbered ids, so I still need to check whether anything links to a skipped file's id. Tests should cover two cases. A read failure with no lines should be absent from the table and the count, and listed as "could not be read". One that failed after some lines should appear in both places.